The ring buffer that carries recorded pin samples from the live audio callback to the take writer is a live-only class. Other session code needs the same frame-oriented buffering, and keeping two copies invites drift. Recording should use one shared ring, and each processed block should reach the recording intact. Takes should be recorded exactly as they are today.

Today the take builds a `SampleRing` from the live folder's sample_ring.h. It is sized for the number of recorded pins and `size_t(rate) * 4` frames. `ring()` returns nullptr when the recording has no pins. `LiveProcessing::runBlock` pushes `recordedBuffers_` into it with `write(..., uint32_t(frames))`. I am moving recording onto the session-level `FrameRing` so the live path and other session code share one implementation. I could keep `SampleRing` as an alias or thin wrapper, but that leaves two names for one thing, so I am switching the type outright. That means the include, the `ring_` member, the `ring()` return type and the `LiveProcessing` constructor parameter.

The producer call becomes `writeWhole(recordedBuffers_.data(), frames)` and now takes the signed `int32_t` frame count directly, without the cast. As the name suggests, it probably writes a block entirely or not at all. I still need to check how a full ring is handled, and how the reader side drains the ring and reports a shortfall. The capacity and the nullptr-when-no-pins behaviour stay as they are. Any remaining includes of sample_ring.h elsewhere also need a look. Tests should pin down three things: a take with no pins yields no ring, blocks arrive in order with the channels correctly interleaved, and a write into a nearly full ring never leaves a partial block.